On SQLite, the data diff binds the pivot's values into B's block statement and lets SQLite mark B values that equal them. SQLite finds values of other classes and collations equal, so this path needs extra safeguards to avoid hiding differences. The pivot's values should no longer be compared inside B's statement. Every difference should be found by the diff's own comparison alone.

Today, once the columns are described on SQLite, packed non-key, non-binary columns get the pivot's value bound into the block statement. SQLite then answers with SameMark for a B value that is exactly the bound one, and that goes into the block's valueSame vector. compareFetched takes valueSame beside keySame and treats a mark as a match. SQLite's own equality is looser than ours: '1.50' equals 1.5, 5 equals 5.0, 'abc' equals 'ABC' under NOCASE, and -0.0 equals 0.0. So there are helpers to re-check those cases: ParseDouble, ParseInteger and ComparedCategory, with the negative-zero row looked up alone. That is a lot of fragile reasoning for a saving in transferred bytes.

I am dropping the mechanism entirely, not patching more cases. valueSame goes from the block and from compareFetched's signature, along with SameMark, the parsers, ComparedCategory and the cstdlib and limits includes that only they use. keySame stays, since the key substitution is a separate concern. The block statement builder and any caller passing valueSame still need a look. The test ValuesComparedInBKeepEveryDifference is built around this path, including its two-lookups count, so it goes too.